The frame record now has room for presentation and decode times, but the parser does not read timestamps yet. Callers need every video and audio record to say plainly that its times are unknown, rather than carrying a value that looks like a real time.

Today `drainVideo` and `emitAudio` fill in payload length, frame type, codec and the other fields they know, but they never touch the bytes at offsets 28 to 55, which used to be reserved. The header now puts `nPts` and `nDts` at 32 and 40, so those fields hold whatever the record started with, probably zero. Zero is a perfectly valid 90 kHz time, so a caller cannot tell "time 0" from "not known". The header defines `TESSARO_NO_TIME` as `INT64_MIN` for exactly this case.

I set both times to `TESSARO_NO_TIME` in each of the two places that build a record, just after the frame type is set. That is simpler than relying on how the record is first initialised, and it stays correct even if records are reused. I am leaving `nFlags` and the rate fields alone here; the header says 0/0 means an unknown rate, but I still need to check what those fields hold when a record is built. Real timestamps from the stream are later work. A test should feed one video picture and one A-law or mu-law audio frame, then check that both records report `TESSARO_NO_TIME` for both times.